The program's own file dialog lists modification dates and sizes in the system locale, not in the program's German format. On a machine with only C.UTF-8 they come out in English. The dialog should show German dates and sizes on any machine, and this should be testable and usable in screenshots.

Today ShowQtFileDialog builds a non-native QFileDialog on the stack, configures it and calls exec(). That means no test can inspect the dialog, and the screenshot tool has to build its own dialog by hand, which drifts from what the pickers actually show. The German dates are probably meant to come from a proxy model, FileDialogDates, that formats cells with the program's locale. Qt's QFileSystemModel formats with the system locale, so the proxy is what fixes the file list.

I am splitting construction into CreateQtFileDialog, which returns a configured but unshown dialog as a unique_ptr. The header then needs a forward declaration of QFileDialog and an include of memory. ShowQtFileDialog keeps its headless check and calls the new function before exec(). The screenshot tool builds from OpenDialog().request() and no longer passes its own folder. A test should run under the C locale, set an mtime on a 1536-byte file, and check that the view's proxied cells read "05.03.04 22:10" and "1,50 KiB".